The steady-clock deadline arithmetic is written out twice, in the component code and in the host kernel. Each copy has a helper that turns a time-out in microseconds into a deadline and one that reads back the microseconds left. The copies are the same logic under different names, `steadyDeadline` in one place and `deadlineIn` in the other. Their overflow and negative-value handling can drift apart, and any fix has to be made twice. I want one shared definition that both places use, with shutdown and buffer-release timing behaving exactly as it does today.

In this file an anonymous namespace holds `steadyDeadline` and `microsecondsLeft`. `steadyDeadline` takes the current steady time and works out how many microseconds remain before `time_point::max()`. If the time-out reaches or exceeds that room, it returns `max()`. Otherwise it adds the time-out to now, treating a negative time-out as zero. `microsecondsLeft` returns 0 once now is at or past the deadline, and otherwise the remaining microseconds cast to long. `ShutdownWithin`, `releaseRingsAndBuffers` and `awaitReadersGone` all build their deadline with the first helper. `releaseRingsAndBuffers` also hands each output's wait the time left, so every wait draws on one shared budget. The host kernel carries the same pair as `deadlineIn` and `microsecondsLeft`, and uses them for `ShutdownDeadline`, both `ShutdownComponent` overloads and `shutDownUnlessAtRest`.

The problem is duplication, not wrong behaviour. Both places are private, so I could promote one copy into the other file's header. That would make the component depend on kernel internals, or the reverse, when neither owns this logic. A small runtime header, `runtime/steady_deadline.hpp`, with `SteadyDeadline` and `MicrosecondsLeft` in the `TARNPrivate` namespace, keeps it internal and lets both sides include it. Both copies in this file are then removed and every call site switches to the qualified names. The shared bodies must match the removed ones exactly.

The edge cases need care. A huge time-out must saturate to `max()` rather than overflow the addition, so the room comparison stays. A negative time-out must give "now". `ShutdownWithin` already clamps a negative time-out to 0 before calling, but `awaitReadersGone` and `releaseRingsAndBuffers` pass theirs straight through, so the helper's own clamp still matters. `MicrosecondsLeft` must never go negative after the deadline. The `<chrono>` include may now only come through the new header, so I should check whether this file still needs it directly.

For tests, a unit test on the shared header should pin three things. A time-out far beyond the clock's room yields `time_point::max()`. A negative time-out yields a deadline no later than now. `MicrosecondsLeft` returns 0 for a past deadline and a bounded positive value for a near one. The existing left-behind shutdown tests cover the timing end to end. Alongside this, I'm also moving the stuck-readers setup they repeat into one helper called under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside it still stops the test.